The pixel-rectangle and bitmap render functions, and the rectangle clear functions, still exist here only as placeholder bodies that report "not available". Real implementations now exist elsewhere, so these leftover definitions must go. Otherwise the program has duplicate symbols, or the placeholders get called instead of the working code.

Right now this file defines _NPixelRectRender, _NBitmapRectRender, _NClearRectSplit and _NClearRect as calls to vNotAvailable(__func__). A sibling file has matching empty bodies. The header now says that stage 102 of the pixel paths is a render function of kz2/kzrects.h, and that the clear functions live in kz2/kzclear.cpp. So the real definitions are elsewhere, and these placeholders would clash with them at link time or shadow them. I delete the four placeholders here and the four empty bodies in the other file. I leave the neighbouring entries such as _NValPixelProgram, _NAccum, _NClearAccum and _NPutRect alone, because they are still unimplemented. I'm not keeping them behind a flag, since one definition per symbol is simpler.

The header keeps the _NClearRectSplit and _NClearRect declarations, so their callers still compile. _NPixelRectRender and _NBitmapRectRender lose their declarations from the header, so I still need to check whether anything refers to those names and what it should use now. I should also check that every build that linked this file also builds the kz2 sources. A test should link the full build with no duplicate or missing symbols. It should also show that clearing a rectangle and drawing pixels or a bitmap reach the real code and never hit vNotAvailable.